Every place that hands a regular-expression control to a run or an item processor repeats the same lazy-creation lambda around a unique_ptr and ClassFactory. Tests, the property page and the applied run all copy it. One shared way to get a control created on first use is wanted, so the logic lives in one spot and callers stay short.

Right now the processor test fixture keeps a std::unique_ptr<RegexControl> and passes ItemProcessor a lambda that creates the control through ClassFactory with ProgId::RegexControl the first time it is called, then returns a reference. UC1 has its own regularExpressions() member doing the same thing. AppliedRun and the ReplaceRun tests have copies too. The behaviour I must keep is that nothing is created until a run actually needs a control, and that one holder is reused across calls. A page that never replaces should never build one.

I'll put that into a small callable holder type, with its own header, that owns the control and creates it on its first call. Callers pass std::ref(holder), so ItemProcessor and ReplaceRun keep getting something callable that returns RegexControl&, and a copy of the std::function never duplicates the owner. The fixture member changes type and the include moves to the new header. Progids and regexcontrol includes that were only there for the lambdas can then go from UC1 and AppliedRun. Tests should confirm the processors still get a working control and that runs which stop early never create one.